Surface fills and blits need two fixes. A colour fill on a surface wider than one byte per pixel writes each pixel with its own small copy, which is slow for large rectangles. Worse, writing pixels through the writable pixel accessor does not mark the surface as changed. A later colour-keyed blit then reuses stale transparency data and draws the wrong pixels. Fills should run at row speed for every pixel depth. Any write through the pixel accessor must be seen by the next keyed blit.

Today `Surface::Blt` fills a colour rectangle one row at a time. It masks `fx->dwFillColor` with `PixelMask(Bits)`. For one-byte pixels it uses `memset` over the row. For every other depth it loops over each pixel and copies `bytes` bytes of `value` into place, so a wide 16- or 32-bit fill costs one tiny copy per pixel. `BltFast` copies each unkeyed row, and each opaque key span, with a plain `memcpy`. Separately, the writable `Pixels()` hands out `Memory.data()` without calling `Written()`. The cached key spans therefore survive direct edits, and a keyed `BltFast` walks `rowStart`/`spans` that no longer match the pixels.

I want one place that knows how to copy a row and how to fill a row of N pixels of a given byte width with a value. I'll put that in a small row helper header and have both blit paths call it. The fill helper can handle each pixel width in the way that suits it, without `Blt` growing more special cases. Routing the copies through the same helper keeps the pixel movement together. For the stale spans, I'll make the non-const `Pixels()` call `Written()` before returning the pointer. The const overload stays as it is, since reading cannot change the key.

Edge cases: the fill has to handle every width `BytesPerPixel` can return, including three bytes if 24-bit surfaces exist. It must write exactly `r.right - r.left` pixels and nothing past them. It must use the masked value's low bytes in the same order the old per-pixel `memcpy` did. Tests should fill a rectangle at each depth and check that pixels inside get the value and pixels outside stay untouched. Another test should change pixels through `Pixels()` after one keyed blit and confirm that the next keyed blit respects the new transparency.